The generic dataset base class is named TDataSet, which doesn't say that it is the abstract base that engine datasets like TAdsDataSet derive from and supply a cursor to. It should be called TDataSetBase everywhere. Callers have to name it in AfterScroll handlers, so those handlers need to use the new name, and the remote-info dialog's handling of scrolling through connected users must keep working.

The dialog sets qCnctUsers->AfterScroll to a lambda that takes a TDataSet pointer and forwards it to qCnctUsersAfterScroll. That handler is declared in the dialog header with a TDataSet parameter, which is forward-declared there. The handler ignores its argument. It closes qUserTables and reads "UserName" from qCnctUsers to re-query the user's tables. Since the base class becomes TDataSetBase and TDataSetNotifyEvent becomes a std::function taking TDataSetBase*, this code no longer compiles unless the lambda, the definition, the header declaration and the forward declaration all use the new name.

I could keep TDataSet as an alias, but then the codebase would have two names for one class, which defeats the rename. So I update every use, including DBEdit, DBGrid, TField, TDataLink and the query tests. Behaviour should stay the same. The existing AfterScroll tests, which expect one scroll after Open, should still pass unchanged apart from the lambda parameter type.